The trailing comments on the three frequency-plan constants do not line up: the China and Taiwan lines put their comments in a different column from the custom-frequencies line. The file should match the project's formatter output so that formatting checks pass and later edits produce clean diffs.

The three plan constants, kChinaPlan, kTaiwanPlan and kCustomFrequencies, are each built with series from a first frequency and a spacing, and each carries a trailing comment giving the base frequency and step. The custom line is longer, so its comment sits further right than the other two. The formatter aligns consecutive trailing comments to one column, and these lines have not been formatted that way. Elsewhere in the project, other files are being brought to formatter output in the same pass: a one-line function body is collapsed, and an initializer continuation is reindented.

I only move the China and Taiwan comments out to the custom line's column. I leave the values, counts and comment text alone, even where the comments end in a lone "k", because this is a whitespace-only cleanup. No behaviour changes. Nothing needs a new test. The existing plan tests should still pass, and a formatter check on the file should report nothing.